The demux programming routine for the Linux DVB device sets up its PID filter in two separate places: once when it starts afresh from the first wanted PID, and again when the hardware runs out of filters and it falls back to receiving the whole stream. The two copies of the filter settings can drift apart, so a later fix to one could miss the other. I want one shared way to start the filter, so that both paths always program the demux the same way. What the device does for callers must not change.

Today ProgramDemux decides to start over when the current list is empty, the wanted list is empty, or either list begins with kWholeStreamPID. In that case it stops the demux, clears demuxPIDs_, returns true if nothing is wanted, and otherwise fills a dmx_pes_filter_params for wanted.front(): input from the frontend, output DMX_OUT_TS_TAP, DMX_PES_OTHER, and immediate start. Later, if DMX_ADD_PID fails, it clears the list, stops the demux, and builds the same structure again by hand, this time for kWholeStreamPID. It then records that PID and logs that it is receiving the whole stream. The only real difference between the two blocks is which PID they use.

I will pull this into a local lambda that takes the first PID. It stops the demux, clears demuxPIDs_, sets the PES filter, and pushes the PID only if the ioctl succeeds. It returns the raw result so each caller can pass it to fail with its own context string. I keep the error reporting at the call sites, not inside the lambda, because the fallback path needs the original DMX_ADD_PID error r for its log message, and fail already clears demuxPIDs_ and returns false. A helper that returned bool would hide the code both sites need.

The empty-wanted case stays outside the lambda. There we only stop and clear, with no filter to set, so folding it in would need a special "no PID" value, which is clumsier than three explicit lines. The order of stop and clear in the fallback now becomes stop then clear, where it used to be clear then stop. Nothing reads the list between the two calls, so this should not matter. On success the list ends up as just kWholeStreamPID, as it did before, because the lambda clears it first. On failure fail empties it, also as before.

A test should confirm the behaviour is unchanged. An empty wanted list stops the demux and returns true. A first call sets a PES filter for the first PID with TS_TAP output and immediate start. A failing DMX_ADD_PID leads to a single whole-stream filter and the log line. A failing DMX_SET_PES_FILTER in either path returns false with an empty PID list.